On high-resolution screens the game picks a picture's folder (user data folder or install folder) and its sharper "@Nx" variant separately. A variant can then come from a different folder than the plain picture it belongs to. I want one lookup that gives a screen the single file to read for its pixel ratio, from the plain picture's folder. The loaded picture should keep its design size, and a file should be opened only once when read.

Today `bildLesen(pfad)` first calls `ganzeBilddatei`, which opens the file to check it is a whole bitmap. Then a `QImageReader` opens the same path a second time to decode it. I'll open a `QFile` once, check it with `bitmapLangGenug`, seek back to 0 and hand the same handle to the reader. A file that is not a regular file still gives a null image.

For screens, `bildpfad` picks the folder by the whole plain picture, and variant choice (`scharfbild(pfad, dpr)`) happens elsewhere. I'll add `bildFinden(name, dpr, orte)`. It takes `bildpfad`'s result as the base and looks only in that folder. So a `@2x` in the data folder is ignored when the plain picture is only installed. The wanted factor is `ceil(dpr - 0.01)`, clamped to 1..4, so 1.0 gives 1 and 1.5 gives 2. It searches upward from that factor to 4, taking factor 1 without a check as the plain file. It then searches downward from one below the wanted factor to 2, and otherwise falls back to the plain file at factor 1. A variant only counts if `ganzeBilddatei` accepts it, so a truncated one is skipped. A second `bildLesen(Bildfund)` sets the device pixel ratio to the factor, so the logical size stays the plain one's. A `scharfbild(Bildfund)` overload should also exist, and its callers probably still need a look.

Tests should cover dpr 1, 1.5, 2 and 3, a broken variant, a variant only in the other folder, and no file at all. Each should check the path, the factor, whether the image is null, and its ratio.